When the CLI install script writes a very large log before its "installed" line, the installer cannot tell where the CLI was installed. A script that never finishes also fails without saying it was ended at its time limit. Both should be reported properly.

Today callers build the combined text from a run's standard output and error and search it for the installed marker. Once the bounded run comes from shellkit, which keeps only part of a long output, a marker after megabytes of log can be lost. The run does record the first watched line on each stream (`err_watched`, `out_watched`). I take the installed path from those lines, standard error first to match the combined order, and parse them with `installed_path_in_output`. A marker line with nothing after it still yields nothing.

For timeouts, `run_output` appends the caller's line after standard error, adding a line feed first if the error text is not empty and does not end with one. It falls back to the plain combined output when the run did not time out or the line is empty. The auto-update path and `run_cli_install` need to use these helpers. Tests should cover a 20 MiB log with the marker at the end, and an endless script whose message starts with "Exit code: unknown" and whose process group is gone afterwards.